The dialog and message box window classes are only registered when a dialog or box is first opened, and each registers itself through its own repeated boilerplate. Built-in classes should be registered uniformly, by one declarative description, the way the button class already is, and not by calls on each open.

Right now the file dialog has a registerDialogClass helper that fills a WNDCLASSEXA with dialogProc, a COLOR_BTNFACE + 1 brush and dialogClass, then hands it to plat::registerBuiltinClass. runDialog calls it on every invocation that gets past its early FALSE return. MessageBoxA does the same with registerBoxClass. The button class already registers at static-init time, through addBuiltinClass, but it still passes a callback that builds the struct by hand. I want all three to state only what differs, meaning the name, proc, background colour index and style, and let the platform layer fill in cbSize and do the brush cast.

So addBuiltinClass needs to take a descriptor with designated fields .name, .proc, .background and .style. Each file then keeps only a static `registered` initializer, and the per-call register lines go away. The background is given as the bare COLOR_BTNFACE, so the +1 adjustment probably moves into the platform code; I need to check that it happens there. The button class gives no background, so a missing value must leave hbrBackground null, as it is today. A test should confirm that opening a dialog or message box still finds its class, and that the background colour is unchanged.